Two encoder tests repeat the same setup almost line for line. Each builds a wheel-encoder configuration with speed-scale, yaw-rate-scale and yaw-rate-bias correction fields. Each then checks that the config reader reports no unknown keys for it, after stripping the field keys that only other sensor types use. When the set of encoder keys or other-sensor keys changes, both copies have to be edited the same way, and they can drift apart unnoticed. I want that setup and that check written once and shared by both tests. What the tests assert must not change.

Two tests build the same configuration by hand: CorrectingFieldsScaleAndBiasThePrediction and AStandstillReadingLeavesTheCorrectionsOut. Each starts from sensor_cfg("ENCODERS", 2) and sets state_vel_field to "V" and state_ang_vel_field to "W". It then names Sv, Sw and Bw as the speed-scale, yaw-rate-scale and yaw-rate-bias fields. Each test then copies the config into a local `known` and erases the acc, orient, orientation and pos field keys. It wraps the result in a measurement/sensors array and expects config::unknown_keys to return an empty vector. The two copies are identical apart from a `const` on the measurement in one of them.

Having the same code twice is the only problem. sensor_cfg probably fills in the field keys for every sensor type, so the erase list is how the test tells the unknown-keys check which of those keys an ENCODERS entry is not expected to carry. If a new field key turns up or one is renamed, both lists must change together. The same goes for the correction-field set.

I'll add two small helpers in the anonymous namespace next to sensor_cfg. The first returns the corrected encoder config. The second takes an encoder config, erases the other sensor types' keys, wraps it, and returns the unknown keys. The assertion itself stays in each test, so a failure still points at the right test. A single helper that asserts internally, or a test fixture, would hide which test failed and give each test less control. The standstill test also has to add standstill_within before the check, so keeping the config builder and the key check as separate helpers fits both callers.

I don't plan to set state_vel_field and state_ang_vel_field in the new builder. I think sensor_cfg already sets them to "V" and "W", since both tests read V and W from the state and the hand-written assignments look redundant. I still need to check sensor_cfg before relying on that. If it uses other names, the helper must set them, or the expected predictions will break. The key-check helper takes its json by value. Erasing inside it then leaves the caller's enc untouched, just as the old `known` copy did. That matters because the standstill test goes on to create a sensor from enc afterwards.

The standstill test mutates enc after the first sensor is built. It checks the keys once standstill_within is added, so the helper must be called after that assignment and not before. Otherwise standstill_within would never be checked against the reader's known keys. The rest of both tests stays as it is: the Encoders built from parts and set_corrections, and the standstill readings loop.

No new test is needed. The existing assertions should pin the same behaviour as before. The corrected prediction is 1.03 × speed and 5.0 × yaw rate − 0.02. The standstill reading leaves the corrections out. An ENCODERS entry with the correction fields, with and without standstill_within, produces no unknown keys. If both tests still pass unchanged, the refactor kept them equivalent. Include order in another file is being tidied at the same time. That is unrelated to this test logic and needs nothing from me here.